The command-line image scanner can list the partition table, open a volume at a given offset, and run the intelligent file searches. It has no way to run the lost-partition search that the GUI's lost-partition page runs. Because of that, nobody can exercise or time that search against a disk image from a script, or check which FAT and NTFS partitions it finds at cylinder starts. An image file reports no geometry, so the user needs a way to supply heads and sectors per track. The tool should report each partition it finds and whether the partition table already lists it. It should also report how much data the search read. Optionally it should save the files of each partition the table does not list.

Today the tool's main entry takes IMAGE and the options --partitions, --volume (with --offset) and --searches/--types/--out. It then goes to ListPartitions, RunVolume, or the CIntelligentSearchController scan. The lost-partition search lives in the engine and is reached only through the GUI page. I want a new mode, selected by --lost-partitions, that drives CLostPartitionSearchController over the image. I'll add its header. The controller gets a FAT and an NTFS partition controller, the same two the page probably uses. The search then runs synchronously.

Geometry is the awkward input. The search places candidates at cylinder starts, so CreateAlgorithms needs heads and sectors per track. When the user gives nothing, I ask the disk through GetDiskGeometry and take TracksPerCylinder and SectorsPerTrack. For an image this probably comes back as zeros, so there is no geometry-based stream. I'd rather report that plainly in the header comment than invent a default geometry. A default would make results depend on a guess. So --geometry HEADS,SECTORS is parsed strictly. There must be a comma after the first number and nothing after the second, or the tool prints usage.

The search reports through a callback interface. My callback is a no-op for progress and cancellation. It copies each FoundPartitionRecord into a vector and counts OnCandidate calls. That count seems to be one more than the candidates in a whole search, so I subtract one and clamp at zero. This needs a look against the controller to confirm. I wrap the disk in CountingDevice so the RESULT line can give bytes read, timed with QueryPerformanceCounter as the other modes do. If Run returns false, the tool prints an error and exits 1.

For in_table, I run AnalyzePartitionTable on the raw disk. A found partition counts as listed when some table record has the same firstSector. This mirrors the page, which drops those entries. I lowercase the name from GetFsKindNameA to get fat12/fat16/fat32/ntfs, and print the label as UTF-8.

With --out, each unlisted partition is opened the way the page opens it. NTFS goes through NtfsVolumeTreeBuilder at sector 0 of the record's own device. FAT uses a CFATSearchedPartitionInfo at sector 0. Its boot flags depend on fsKind: value 2 means FAT32, with the backup boot flag too. The FAT-copy flags come from GetSearchSettings. Any fsKind outside 0..2 that isn't NTFS gives no tree, which is reported on stderr. The tree is saved into out\<start> with SaveTree and then freed.

Ownership matters. The found records own their devices, so I delete each one after its use. The table records' devices also have to be deleted before FreePartitionRecords. I should check that FreePartitionRecords doesn't already delete them; ListPartitions probably shows the convention. The usage text and header comment need the new form added. A test should pin down several things. On an image with a deleted partition at a known cylinder start and a given geometry, the tool prints one LOST line with the right start, sector count, fs and in_table=0. A partition still in the table shows in_table=1. found= matches the number of LOST lines. A malformed --geometry such as "255" or "255,63x" gives the usage exit. With --out, the files of the unlisted partition appear under its start directory.